Several test fixtures each build their own AppState in a temp directory by hand, setting the title, the settings file path, the search root, and creating the root folder. The copies have drifted apart: some skip the title or the root, and one uses a trailing backslash instead of a slash. I want one shared way for tests to get a ready state in a temp directory, so the fixtures stop repeating and diverging.

Today the Win32 views fixture sets state_.AppTitle to core::kAppTitle and SettingsPath to dir_ / "tarnwick.ini" in its constructor. It sets SearchRoot to dir_ / "root\\" and calls fs::create_directories for the root. The Qt views, main window and pass progress fixtures do nearly the same, but with "root/", and some wrap it in NativePath. The name list store fixture sets only the title and settings path. The take-back test and the trash history test set only the settings path.

I'll add a shared test helper, testing::StateIn(dir), that returns a fully set-up AppState. Each fixture then initialises state_ from it as a member, since dir_ is declared before state_. That lets me drop the Win32 constructor entirely instead of keeping a half-empty one. The helper probably needs to build the search root with NativePath and create the root folder, so that the Win32 backslash case and the pass progress fixture, which never created the folder itself, both still work. Fixtures that never set a title or root simply get extra fields they ignore. A test should pin down that the helper's state has the settings file inside the directory, a native search root, and an existing root folder.